When garbage collection frees objects whose class names are enormous, such as the 200,000-character texture names a hostile data file can supply, the collector's summary log line grows with them. The collection also copies every name it meets several times. The summary should stay one line within the log's length bound. It should name as many of the largest classes as fit, with their names clipped, and still end with a correct count of the remaining classes and objects. What a collection allocates should stay below two copies of the names it met, however many objects share each name.

Today FreedClasses keeps an unordered_map from a Key built from the type name and size to an index into a vector of FreedClass. Each FreedClass holds its own std::string of the name. Line() copies that whole vector before stable-sorting it by count. It then names up to kMostClassesPerCollectorLine classes and appends every name in full. So a name is copied into the class record, probably again into the map key, and once more when Line() copies the vector. Ten 200,000-character names give a line of about two megabytes, and nothing limits it.

The log is getting a bound of its own. A line longer than kMostLogLineBytes is cut at a character's start and marked with " [...]". That alone does not fix the collector's line. A cut line would lose its tail, and the tail is the "N more classes, M objects" sum that makes the line add up. So the collector has to build a line that fits by itself. It clips each name the way the log would show it. It adds classes, largest first, only while the line plus room for the sum (kSumBytes) stays within kMostLogLineBytes. Whatever does not fit goes into the sum.

For the copies, I read the name in place as a string_view only to hash it. A class is identified by one 64-bit key made from that hash, the name's length and the size, and it sits in a table of small fixed slots that doubles when half full. Only a new class stores anything, and what it stores is the clipped name, appended to one shared text. Keying by a string_view of the object's own name is tempting, but the object may be gone before the line is written. Choosing the largest classes works on slot pointers, so it copies no names. The cost is that two different names with the same hash, length and size would share a count. For a log summary I accept that, but it is worth keeping in mind.

Edge cases: a class met twice must still read "x 2". Ties keep first-met order. Clipping must not split a multi-byte letter. If not even one class fits, the line should still carry the sum. The newly included TextUtils is where ClipForLog comes from, and Budgets supplies kMostLogLineBytes. The existing test with thousands of classes should still pass, and I need to check that.

The tests should pin down three things. With ten 200,000-character names, the first on two objects, there is exactly one line within kMostLogLineBytes. It starts with the first two classes, clipped, with the first marked "x 2". It ends with a sum whose class and object counts equal ten minus the classes named. An AllocationWatch around CollectGarbage should stay under twice the name bytes for 1,000 objects of one 10,000-byte name and for 1,000 distinct 1,000-byte names.